The category tree model class still carries the leading-T prefix (TCategoryTree). That is a Delphi/VCL-style convention the rest of the C++/Qt code is dropping. Similar classes such as the category database, the main window and the price edit boxes are being renamed in the same pass. Leaving this one behind makes the naming inconsistent across the catalogue, CLI and GUI code, and in the tests.

The class should be renamed to CategoryTree. Its behaviour, member functions and public interface must stay the same. Every user of the class (the CLI run preparation, the main window and both test suites) should keep building and passing against the new name.

The implementation file defines ten members of TCategoryTree out of line. That covers Reset, the private Set helper, SetNodeChecked, UpdateParentCheck, ApplyNodeCheck, SetAllChecked, SyncSelectAllBox, SelectedCategoryList, TreeListText and ApplyTreeList, all inside namespace vormla. The bodies themselves are fine. The only issue is the class name, which keeps a T prefix the project is moving away from. The header declares the class together with its two constructors, and the out-of-line definitions have to follow whatever name the header uses.

The change is purely mechanical. I rename the class in the header, including both the default constructor and the explicit constructor that takes a vector of CatalogueNode. Then I update every qualified definition here to CategoryTree::. No function body changes. Set still returns false for an invalid index or an unchanged state. SyncSelectAllBox keeps its current logic. TreeListText still reserves nodes_.size() and writes '1' or '0' per node. ApplyTreeList still logs into the caller's vector or a local one. Keeping the bodies untouched means any test failure afterwards can only come from a missed reference, not from altered behaviour.

I could have kept a compatibility alias, something like `using TCategoryTree = CategoryTree`, so callers migrate gradually. The callers are all inside the project, though, and the other T-prefixed types are being renamed outright in the same sweep, so an alias would just leave the old name lying around. The exception is the main window's accessor, which is currently called CategoryTree(). Once the class carries that name, a member function with the same name would shadow the type inside the window. So that accessor becomes Tree(), and the GUI tests that call w.CategoryTree() need to switch to it. I still need to check the main window's implementation for other places that spell out the type.

The other places to update are the CLI's PrepareRun, which builds a local tree to turn a stored TreeList into a category list. The core unit tests also need changes: their Sample() and Mark() helpers and several tests that construct trees directly, including an empty one. The GUI tree tests build a model copy in ModelAfter. After the edit I should search the whole project for any leftover TCategoryTree, including comments.

No new test is needed for this. The existing unit tests should pass unchanged apart from the type name: node selection, the select-all box on top-only and empty trees, the decimal indices in SelectedCategoryList, and loading a tree list onto an empty tree. The widget tests should still show the box and space-key toggles matching the model. If both suites build and pass, the rename is confirmed to have left behaviour unchanged.